Several source files have lines far wider than the rest of the code, with long conditions, argument lists and initializer lists running off the side of the editor and side-by-side diffs. Short loop bodies are also crammed onto the same line as their `while` or `for`. I'd like these files to follow one consistent, narrower layout so they are easier to read and review. Program behaviour must not change at all.

In the INI handling, `isBlank` compares against four ASCII blanks in one long `return` line. The quote-stripping check in `keyLine` is one long condition. The two trimming loops in `trimBlanks` and the blank-line skip in `IniFile::setValue` each put their body on the same line as the `while`. The same patterns appear in the drive map, the report code, the command-line handling, the text output and the Windows-1251 conversion. I plan to break over-long expressions at their logical operators or argument boundaries and move every loop body onto its own line. Short `if` statements that already fit, such as the early `return std::nullopt`, stay on one line. I'd rather apply this mechanically across all the affected files at once than hand-tune individual spots, so the layout comes out uniform and a formatter can keep it that way.

Since this is layout only, the risk is an accidental edit to logic while rewrapping. The quote handling in `keyLine` needs care: the length check, the opening-quote test and the matching-closing-quote test must stay in the same grouping and precedence. The Windows rule of trimming only ASCII blanks and keeping 0xA0 must survive untouched. No tests need to change. The existing INI, drive-map and report tests should pass as they are, and a format check over these files should report nothing left to change.